When the kinship matrix is built straight from a PLINK .bed file, the caller cannot find out how many markers actually went into it. Markers whose calls do not vary between individuals are dropped, so the count can be well below the number of markers in the .bim. Callers need that count, for reporting and for writing GRM outputs that carry the number of markers per pair. It should be available without re-reading the file.

Today gkin_from_bed streams the .bed in blocks of markers. For each block it decodes only the markers that are kept into the columns of a block matrix, counts them in used_columns, and adds them to the lower triangle with cblas_dsyrk when used_columns is positive. Once the stream ends it scales and mirrors G and returns it. The per-block counts are thrown away, so a caller sees only the matrix and the total marker count, which includes the monomorphic markers that were skipped. The one spot that knows the real number is the loop itself.

I will add an optional std::int64_t* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and the return type stays a plain matrix. Returning a struct or a pair would mean touching every caller. Inside the loop I keep a running total and add used_columns on every block, including blocks that contribute zero. I write the total only at the very end, after the timing message, so a thrown error never leaves a half-filled value. Mean imputation fills missing calls, so every pair of individuals shares the same count and one scalar covers them all. The header comment should say so. The counter is 64-bit because the marker count can be large. A test should check a .bed with some constant and some all-missing markers, compare the reported count with the number of varying markers, and confirm that passing nullptr still works.